When a shapefile opened for writing with a DBF version other than 3 is closed, the pending record data has to be handed over before the header is updated and its version byte rewritten. Today that handover is tied to a different part of the closing logic than the header rewrite, so the final file can end up wrong. The closed file should reliably contain all of its records and the requested version byte.

In close_file, the first block marks the DBF as updated, may record a failure with es::regista, and ends by calling d.dbf_s.entrega(). Only then does the `escrita && d_->versao != 3` block run. That block calls DBFUpdateHeader, seeks to offset 0 through the shapelib hooks and writes d.versao. This rewrite relies on the records already being in the file. It is correct only if the earlier block always runs whenever the rewrite does, and its gate is not the same as `escrita && versao != 3`. I want the ordering to be local and obvious, so I am moving entrega() into the rewrite block, just before DBFUpdateHeader, with a short comment saying why it is there. Adding a second call instead would risk handing over the same data twice.

After the move, the versao == 3 path and the read-only path no longer call entrega() in close_file. I still need to check that records still reach the file on those paths, probably through DBFClose or the stream's own teardown. A test should write records at versions 3 and non-3, close, reopen, and check the record count, the field values and the first header byte.